When the worker can't write the Zebrix renderer's input file (for example, the path is a directory), the job fails after three attempts. But the server log probably gives no clear reason, so operators can't tell why. Log a readable cause that includes the system error text.

The worker test sets up a failing case by creating a folder where the Zebrix input file should be. run_cycle then ends with three terminations, zero starts, and the job marked done. The test checks only those counters. Nothing confirms that the failure is reported anywhere an operator would look. The server log goes to stderr, so I can capture stderr around run_cycle. Then I'll assert that it contains "the renderer's input could not be written (Is a directory)", and print the captured text if the check fails.

The message should pair a fixed, human-readable phrase with the strerror text from the failed write. That keeps it specific without exposing internal paths in the assertion. The exact wording the worker currently logs still needs a look, and the write path may need to keep errno long enough to format it. The retry count and the job state stay as they are. The capture brackets only run_cycle, so the assertion is tied to this failure and not to setup noise.